The layout editor leaves the user guessing in three ways. When Write greys out, nothing says which windows or text boxes overlap. Changing the mode, window count or layout list silently throws away edits that were never written. A unit whose layout area is erased shows meaningless windows instead of saying that nothing is stored. Each should be fixed. A note under the buttons should explain why Write is off or that no layouts are stored. The user should be asked before unwritten edits are discarded. The write test should also check the stored records against values worked out by hand, not against the packing code itself.

Today the write test builds its expected bytes with SYA_CalcScaleFactors and SYA_PackWindow, then compares the flash against them. Because it uses the same packing code the editor uses, it cannot catch a wrong bit offset or a wrong scaler value. I want the test to read fields back the way the FPGA does, where bit b of a record is bit b % 8 of byte b / 8, and compare them with numbers I derive on paper. Window 1 is 960 x 540 at the origin with a 12-pixel border. That gives a 936 x 526.5 letterboxed 16:9 picture starting at line 6.75, so columns 12 to 947 and lines 6 to 532. The down-scale ratios are 936/1280 and 936/1920 with 17 fraction bits. I also check the plain edited fields: q_x and end x of window 2, end y of window 3, b_w, umd_s, sd_in_aspect and tally_s. A table of name, window, offset, width and value keeps the failure messages readable.

The first missing behaviour is the note. When overlap turns Write off, the user should read "Write is off: windows 3 and 4 overlap." or, for text boxes, "Write is off: the UMD and the status of window 2 overlap." The test moves window 3's X to 100 to overlap window 4. It then moves it back to 0 and expects the note to clear. Next it puts window 2's UMD onto its status position (fs_x, fs_y) and expects the second wording, with Write still off and the note not hidden. The editor area needs to be taller for this line, so the fixture's rectangle grows from 306 to 360 high.

The second is the unwritten-edit question. Layouts_Change runs when the lists move, and the editor cannot undo a list change by itself. So the host handle needs a select callback, and the fixture records mode, windows and layout through it. The test cases are these. With no edits, moving to layout 1 asks nothing. With an edit, changing the mode, the window count or the layout each ask the same question, with No as the default button. Answering No sets the lists back to 3/4/1 and keeps b_w at 12. Answering Yes reads layout 2 and clears the edited state. After a Write, a further list change asks nothing. The test uses tuples for the three list changes, which needs the tuple header.

The third is an erased area. All 0xFF decodes to nonsense windows. The comment places them at 1919,1079. An erased area should count as blank instead. In that state the note should read "no layouts stored: Default or Reset All writes the factory layouts". Every window X control should be hidden, the preview should be empty, and Write should be off. Default should then fill in a layout: window 2 at X 960, Write on, note empty. Writing and reading back should find the layout stored.

I prefer making these visible states over just keeping Write disabled, because a disabled button with no reason is what prompts the complaint. Asking through the host's dialog service and restoring the lists through the host's select callback keeps the editor testable with the scripted dialogs the fixture already uses.

Other tests move along with this. The demo bench should check that each multiviewer, including the RV-FOLD 3 with its layouts at 300000h, shows its factory layout and no note on selection. The flash tests need their Edited helper at namespace scope so a second fixture can share it. The file reader's raster error case is replaced by a short-line case, which still needs a look on the reader side.